For loops in the interpreter already get a specialised handler for simple comparison conditions, but the step statement still runs through its generic handler on every pass. The step is nearly always `i += 1` on a local temporary, so this costs time in tight loops. I want that common step handled faster, with errors unchanged. For example, a non-real temporary must still report "Wrong type of arguments to +." at the same position.

Right now `ForHandler` looks only at the condition and its operand shapes. It picks `For<LocalComparison<...>>` or `For<AnyCondition>`, and on each pass the loop calls the step through `n.c->exec` into a scratch value. For `i += 1` that goes through the compound-assignment handler, which also writes the result into the scratch slot, and nobody reads that slot. I'll give `ForHandler` the step node too, and make the step a second template parameter next to the condition. The lowering code then passes `*n.c` through `ForOf`.

The statements module decides what counts as an increment, through a declared `IsLocalIncrement`. It compares the step's `exec` against the existing `CompoundLocalReal<tok::kPlus, ConstantReal>` handler, so the shape rules stay in one place and are not copied here. The fast step only handles the case where the local exists (id not 0), holds a real, and `FastRealOp` succeeds. In any other case it calls the step's normal handler, so errors keep their current text and position. A test should pin this down: `for (i = 'a'; i != 'b'; i += 1)` must still fail at position 32 with "Wrong type of arguments to +.", which exercises the fallback.